In the file chooser dialog, the current-folder line shows the whole path even when it is too long to fit. A deep folder gets cut off on the right, so the most useful part, the folder the user is actually in, is hidden. A path that does not fit its line should instead keep its end visible, with a leading "..." marking what was dropped. This should also hold after moving up a folder, so the user always sees where they are.

The chooser's folder line is a label 187 dialog units wide, starting at 58 units. Today it probably gets the full folder path with no regard to its pixel width. The existing tests capture each displayed folder in a Shot when F1 is pressed, so I can assert on exactly what the label holds. A long path overflows, and whatever the control clips, it clips the end, where the current folder name sits.

The fix is to fit the text myself before setting it. I measure it with the dialog font, and if it is wider than the label in pixels, I drop characters from the front and prefix "..." until it fits. A system ellipsis style on the static control would only change how it is drawn, and the path-ellipsis variant keeps the last component but drops the middle, not the start. Either way the stored text would still be the full path, and the test could not check it. I work out the pixel width as DialogUnitsToPixelsX(58 + 187) minus DialogUnitsToPixelsX(58), not by converting 187 on its own, because that difference is the width the control actually gets after rounding. The fitting has to run every time the folder changes, both when the dialog is first shown and after navigating with "..", not just at creation. A short path must pass through unchanged.

The test builds three nested folders, the outer two with long names, and opens the chooser in the deepest one. It takes a shot there, types ".." and Enter, and takes another. For both shots I check that the text measures no wider than the label, starts with "...", and still ends with the real tail: "_two\last" for the first and "name_two" for the second. That proves the end is kept, not the start.